When rows are unloaded to a file that goes through the background writer, every byte of row text is formatted into the text sink's own buffer and then copied again through stdio into the writer's ring buffers. On large unloads that second copy is pure overhead on the hot path. The row text should go straight into the background writer's buffers, with the output bytes unchanged. Buffers must still be handed to the writer thread whole, and streams that are not background writers must behave exactly as before.

Today the background writer takes its bytes only through stdio. The FILE returned by openBackgroundWriter has a cookie, and cookieWrite fills the buffer at `handed` up to `filling` and calls handOver when the buffer is full. The row dumper sets up a TextSink over that FILE, so every row is written twice: once into the sink, and once from the sink through fwrite and stdio into the ring. I want the sink to borrow room in the ring itself. The writer would keep its FILE and a lender whose lend and takeBack callbacks go to the ring. Taking back a length moves `filling` forward and hands the buffer over once it is exactly full.

Two things limit when room can be lent. First, stdio may still hold bytes that belong before the sink's text, so lending has to fflush the stream first, and an fflush failure means nothing is lent. Second, the sink needs a full kTextSinkSize of contiguous room. When less than that is left in the buffer being filled, lendRingRoom returns null and the sink falls back to its own buffer. That text then comes through cookieWrite, which fills the buffer to its last byte and keeps the hand-over-whole rule. I prefer this to splitting a sink's text across two ring buffers, which would break that rule.

lendOutputBuffer does nothing unless findWriter knows the stream and the sink was made for that same stream. It flushes what the sink already holds before switching lenders and refilling. dumpDataRows2 calls it right after initTextSink, so the header needs to declare it and include text_sink.h. The caller must not write anything else to the stream while the sink holds text. A test should compare the bytes of a large unload through the background writer with the plain-file output, covering the fallback near each buffer's end.